The control tests carry setup and checks that the scenarios don't need. The fixtures put the fields into a vertical layout the real windows never use, and several tests assert things beyond what their names promise. Each test should set up only what it relies on and check only the behaviour it describes, so failures point at the right cause and the tests are easier to read.

In the article field fixture, SetUp builds a QVBoxLayout on window_ and adds article_, option_ and description_ to it. Nothing in the tests depends on where the fields sit. Focus moves and text checks work on plain children of the window. A layout probably also overrides whatever geometry the controls set themselves, so the test window stops looking like a real form. I will create the three fields with window_ as parent and drop the layout and its include. The date and grid control tests have the same scaffolding and get the same treatment. For the grid, which needs a size to show rows, I size grid_ directly instead of the window.

I also want each test to assert only its stated claim. In the per-article loop, the claim is the validity, the option state seen in the handler, the description, and whether Enter moves focus to the option editor. The extra check of option_->isEnabled() mostly repeats the handler and focus checks, so I drop it. In the options test, the claim is that a new article empties and disables the option. The ASSERT_TRUE on option_->validContent() before that step is a precondition the earlier part of the test already covers, so it goes too. What has to stay pinned down is the focus after Enter, and that option_ ends up disabled with empty text after another article is entered.